The input layer's entry point for opening files is still called STARTFILESELECTION, and the session's AlignState is a bare integer. The tests for FITS sets, SER recordings, image sets, alignment and stacking have to compare it against magic numbers like 0, 1, 3 and 4. The file-opening call should have a readable name, and AlignState should be a named stage: closed, opened, aligned, stacked. Tests and callers should then say what they mean without anyone having to remember what each number stands for.

Today every test that loads data calls STARTFILESELECTION(s, {files, filter}). It returns true on success, and on refusal it leaves the session untouched and posts a message. The tests then check s.AlignState against plain integers. In the FITS tests, the unsupported BITPIX case expects 0 because nothing was open. The image-set tests expect 1 after a successful open, and expect it to stay 1 after a failed second open. The align and stack fixtures expect 3 after Start_Alignment and 4 after Start_Stacking. The empty-frames stacking case expects anything but 4. Those numbers are a stage sequence, but nothing in the code says so.

Rather than adding named integer constants beside the old field, I want the state to be a scoped enumeration, AlignStage. With an enum class, a comparison with a leftover literal fails to compile, so no stale magic number can survive. I am also renaming the entry point to OpenFiles, because it opens and loads files; it does not just start a selection. The argument shape and the true/false meaning stay the same, so only the call name changes at each call site.

In this file I am renaming the three OpenFiles calls, and the refused-BITPIX case should now expect AlignStage::Closed. The SER, image-set, align and stack tests need the same renaming. The code that sets AlignState inside alignment and stacking probably needs a look too, and so does the definition of Session. The single-image test no longer hooks StackSingleImage, so I should check where that behaviour now lives. The tests themselves must still pin down the same points. A rejected open leaves the stage where it was, either Closed or Opened, and a successful open, align or stack moves the session to Opened, Aligned or Stacked in turn.